Closing a browse window, or starting a new query, while its background row count is waiting on another connection's lock can hang for the full busy timeout. A stopped count should give up that wait promptly, so windows close and re-query without a noticeable stall.

The background counter opens its own read-only connection, sets query_only, and arms db.stopWhen with the shared stop flag. Probably that only interrupts work while a statement is running. When another connection holds a lock, SQLite sits in its busy wait, which presumably comes from Database::kBusyTimeoutMs. That wait ignores the flag, so a stop request, and whoever joins the thread, can wait out the whole timeout. Now that the browse windows show "..." and fill in the count later, stopping a count in progress becomes an ordinary event.

I'll install my own busy handler via sqlite3_busy_handler and pass it the raw flag pointer. The lambda holds a copy of the shared_ptr, so the flag outlives the connection. The handler returns 0 as soon as the flag is set. Otherwise it sleeps 10 ms and retries, up to kBusyTimeoutMs/10 attempts, so the unstopped wait budget stays roughly the same. Setting a handler replaces any busy timeout already on the handle. That is intended, but it needs a check that Database::open sets nothing else I rely on. A failure surfaces as a busy DbError, which the existing catch already leaves to the caller. A test should hold a write lock from another connection, request a stop, and check that the thread finishes well before the timeout.